The screenshot run now has a problem, because the game remembers its window geometry and options between runs. The screenshots take on whatever size and place the player last left, and the run can also overwrite the player's saved settings. The shots should come out the same every time, and the player's own settings should stay untouched.

The screenshot runner's `run` function already sends the working folder to a scratch directory, so save slots stay out of the caller's folder. It then writes default bands there. The game is starting to restore the window's geometry from `GameApp::settings()`, a QSettings store opened with organisation and application "gigwright", and it saves the geometry again at `end_program`. The player's options live in that same store. As things stand, the runner would read the real user's stored geometry and options, which skews the shots. Any exit through `end_program` would also write the runner's window state back into the player's store.

The simplest fix is to point QSettings' user-scope path at a "settings" folder inside the scratch directory, and to do it for both NativeFormat and IniFormat. This has to happen before anything opens the static store, so it belongs right after the directory changes. A run then starts as a fresh install would, and the scratch folder takes the writes. Faking the geometry or skipping the restore step would leave the option writes leaking through. The screens test main needs the same redirection. A test should show that the player's real settings file stays unchanged after a shot run and that the window opens at its default size.